When a splitter bar is moved or dragged, nothing keeps it inside the splitter's sunken border. A drag past either edge, or a window too small to hold the bar, can put the bar outside the visible interior or on top of the edge. The bar should always stay inside the border.

A moved bar's left position has to fall between the inside of the left border and the point where the bar ends flush with the right border. With the sunken edge 2 pixels thick, a 400-wide client allows positions from 2 to 391, so the bar is 7 wide. I want the clamp as a pure function of client width and requested left, probably AfxClampSplitterBar, rather than logic inside the mouse-tracking code. That way the bounds can be tested without a window. The frame layout tests elsewhere already treat the pane as nested in the splitter and a single view as inset 2 on each side, which fits this border width.

The tricky cases are small clients. When the inside is exactly one bar wide (11), both bounds meet at 2. When the inside is narrower than the bar (6), the upper bound is below the lower one. A zero-width client is the same case. For these I let the left bound win, so the result is never left of 2 even if the bar overflows on the right. A table test pins this down: an inside position unchanged, both edges reached exactly, overshoot on each side, and the degenerate widths.